Opening a table whose name contains "$" or "#" (for example LOG$ENTRIES or A#B) in the object browser should list its columns and rows like any other table, whether it is reached under All or under User. Today the name goes into the data query bare, so something on the way to Oracle can misread "#".

Right now IsPlainIdentifier counts an upper-case name made of letters, digits, "_", "$" and "#" as plain, so TableDataStatement puts it into the query unquoted. Oracle accepts that, but the statement is not necessarily handed to Oracle untouched, and a layer in between can take "#" for an operator. Allowing "$" and "#" bare does not buy anything: an upper-case name in double quotes means the same stored name to Oracle. So I narrow the plain set to letters, digits and "_", and let everything else take the existing quoted path with doubled double quotes. I do not try to escape "#" for whatever reads it along the way. I also update the header comment on TableDataStatement to match.

The tests need new rows in the object-node data set: a "$" name and a "#" name, each under All with the owner-qualified label and under User with the bare label. Each row states how many columns and rows the table should return. That pins down that these tables open and return their contents. Names that are already plain, and the mixed-case and quote rows, should behave as before.